The two places that open a libcurl connection to the appliance each set their own connection options: the connect time-out, TCP keep-alive, no delay, no signals and the CA file. The two lists can quietly drift apart. They should come from one definition, so every connection behaves the same.

Today the header exposes kConnectTimeoutSeconds and kKeepAliveSeconds. The request path in set_options and set_time_limits sets NOSIGNAL, CONNECTTIMEOUT, TCP_KEEPALIVE, KEEPIDLE, KEEPINTVL and TCP_NODELAY one by one. The connect-only handle repeats the same calls and also sets CAINFO from settings.ca_file. The request path should also get the CA file, but that needs checking further down its setup. I want one function that sets all of these. It takes a void * so the header does not need curl.h, and an ExchangeSettings for ca_file.

The constants then move into the source file's anonymous namespace. Nothing outside should use them, and any other user has to be checked. set_time_limits keeps only the stall and deadline logic, since a connect time-out is not a time limit on the exchange. A test should check that both handles reach an https endpoint signed by a custom CA, and that a connect to an unreachable host still gives up after the connect time-out.